Direction attributes in LandXML alignments are only a cross-check, since the geometry comes from the points, yet they produce a lot of noise. A file whose directionUnit says radians but which writes degrees gets a note on every element. A file with many mismatched directions gets one note per element. A zero-length element, which has no direction at all, still gets a direction complaint beside the note saying it is skipped. A user should get at most one direction note per alignment, no complaint when the written value fits a known unit, and no complaint about elements that are skipped.

Right now `DirectionAgrees` tries the three conventions (clockwise from north, counter-clockwise from north, counter-clockwise from east) in a set of units. That set is radians, degrees and grads only when the file's unit is `kUnknown`. Once the file names a unit, only that unit is tried. `CrossCheck` then pushes a note straight into `out_.notes` for each element whose written direction fits nothing. Inside `Element`, the call sits in each kind's branch (Line with "dir", Curve and Spiral with "dirStart"), which runs before the end-station finiteness check and before the zero-length skip.

That produces three faults. First, files do not always write what they name: a file declaring radians that writes 0, 90 and 45 gets told its directions are wrong even though they are plain degrees. Since the points are used anyway, the declared unit should be a preference, not a restriction. I will try the named unit first and then radians, degrees and grads. When the unit is `kUnknown`, `InRadians` is asked about an unknown unit once, and I need to check that this yields a harmless value and not, say, an exception or NaN that could confuse the comparison. A NaN would simply fail to match, which is fine. Trying a unit twice, when the named unit is also in the fixed list, costs nothing. The tradeoff is that a named unit no longer rejects a degree value that happens to fit, which is acceptable for a check that changes nothing in the output geometry.

Second, the per-element notes flood. I will collect them in a new member, `direction_notes_`, and emit them once after the element loop, just before `Equations()`. One mismatch gives the full message unchanged. Several give "the directions of N elements fit no convention; the first: " followed by the first message, so the user still sees a concrete example with its element name. One side effect is that the direction note now comes after the per-element notes instead of being interleaved with them. Another is that if an element makes `Element` return false, the collected notes are never emitted, which matters little because the alignment has failed.

Third, a zero-length Line has no azimuth, since it stays 0.0 when the length is not positive. Checking its direction against that is meaningless, and the skip note already says what happened. So each branch will only record which attribute carries the direction, in a local `direction` defaulting to "dirStart". The single `CrossCheck` call will go after the finite end-station check and the zero-length skip, where azimuth and the attribute are both settled. Elements that fail earlier are never cross-checked either, which seems right.

The comment on `DirectionAgrees` needs rewording to say the named unit is tried alongside the others. Nothing outside the builder should need changes, though callers relying on note counts per alignment may see fewer notes, and any existing test that expects several direction notes probably needs a look.

A test should pin down all three behaviours with a Units element declaring radians. Two north-going lines with dir 1 and 2 should yield exactly one note beginning "the directions of 2 elements fit no convention; the first:" and naming the first element. Lines written in degrees (0 north, 90 east) followed by a zero-length line with dir 45 should yield exactly one note, the zero-length skip, with no direction complaint at all.